When a device exchange fails today, the caller learns only that it did not pass. There is no telling whether the reply arrived but carried wrong check digits, arrived too short to hold its check digits at all, timed out, or the link itself failed. That makes field diagnosis of connection and identification problems guesswork. Failing exchanges should report why they failed, distinguishing a bad check from a reply that is too short. Callers and traces should also be able to tell where a reply's body ends and its check trailer begins, without each re-deriving that per format.

Right now `ReplyCollector::receiveByte`, once a complete reply is in, switches on `format_.reply`. It calls `CheckXorReply` or `CheckCrcReply` and folds the outcome into a bool that becomes `Result::Passed` or `Result::Failed`. Any cause is lost at that point. The check functions themselves only answer yes or no, and I would rather not change their contracts. They are already exercised, including by the fuzzer.

So I will pull the judgement out into a free function, `JudgeReply(format, state)`, that returns a three-way verdict: Passed, BadCheck or TooShort. The collector then maps Passed to `Result::Passed` and everything else to `Result::Failed`. Its own result stays unchanged, and the exchanger can call the same function to name the end. Classification only happens after a check fails. For XOR, a reply with `ReplyLength` under four is TooShort and anything longer is BadCheck. For CRC, I find the first EOT within `ReplyLength`. If there is none, or fewer than six bytes from EOT to the end, which covers EOT, four digits and CR, the reply is TooShort. Otherwise it is BadCheck. `ReplyCheck::None` always passes.

I am also adding `ReplyBodyEnd`. It measures against `ReplyText`, which stops at the first zero byte, not against `ReplyLength`. For XOR it is the length minus three, clamped at zero. For CRC it is the index of EOT, or zero when there is none. For None it is the whole length. The fuzzer should pin two things down: `JudgeReply`'s Passed agrees with the collector's result exactly, and `ReplyBodyEnd` never exceeds `ReplyText.size()`. A unit test should cover short and long failing XOR and CRC replies so TooShort and BadCheck land where intended. The exchanger, the frame format name, and identification's reason string need to change alongside.